When an HTML page is imported for listening, the marks that link footnotes to their calls are read as if they were part of the text. A sentence comes out as "The ferry docks at noon.1 Passengers wait…", and the "↩" back-links from the notes appear in the text as well. Anything the page marks as hidden from screen readers, such as a caption that only repeats a picture's alt text, is also read, so it is heard twice. Imported HTML should contain only what a listener needs. The ordinary text around these marks must stay intact.

Right now the HTML importer changes only one thing in the markup before giving it to QTextDocument::setHtml: withAltText puts each img's alt text in place of the tag. Qt's reader keeps no ARIA roles and does not honour aria-hidden. As a result, an anchor marked role="doc-noteref" becomes a bare "1" stuck to the end of the sentence. A doc-backlink anchor becomes "↩", and an aria-hidden caption is read in full. By the time the document is built, the role information is gone, so cleaning up afterwards is not possible. The fix has to happen in the markup, before setHtml.

I will widen that step and give it a name that fits, such as forListening. It will also remove whole anchors whose role is doc-noteref or doc-backlink, together with their content, and any element with aria-hidden="true" up to its matching closing tag. These will be regular expressions like the existing image one, and they need to be case-insensitive and match across newlines. The hidden-element pattern uses a lazy match up to the first closing tag of the same name. Because of that, an aria-hidden element that contains a nested element with the same tag would be cut short. I accept that limit for now. The removal must never swallow text that comes after the hidden part.

The HTML test should pin down three things. First, the sentence reads "noon. Passengers" with no note number. Second, no "↩" appears anywhere. Third, a line such as "Weather permitting." placed after the removed markup still comes through. The page.html fixture probably needs these constructs added. In the encoding test, I will keep the Shift_JIS bytes in a named variable, shiftJis, so they can be reused. I will also convert the windows-1252 encoder output to QByteArray explicitly.